A tool that compiles one filter file against several handles of the same layout currently calls the compile step once per handle, and each call reads the file again. That breaks when the filter comes from standard input, which can only be read once. The file should be read a single time and then compiled for each handle. Load or compile failures must be reported exactly as the existing single-file compile reports them.

Today compile_filter hands a file name to where_compile_file, which both reads and compiles it. On failure it prints "where_compile_file() failed [file]\n\t+ [errbuf].\n" at the caller's line and returns -1. Several handles mean several reads of the same file, and a second read of standard input finds nothing. The fix is to split the work into two steps. The first step loads the file once into an s-expression tree through sexpr_load. The second compiles that tree against each handle through where_compile_sexpr. The header already documents a load-then-compile_filter_tree path, but that path uses a different message ("failed to load s-expression..."). The requirement here is that every failure reads the way compile_filter's does, so I factor the message into a small helper, put_compile_file_failure. compile_filter and the two new functions share it.

For the edge cases, a NULL file name yields a NULL tree and returns 0. A NULL tree yields a NULL filter and returns 0, so callers can chain the two calls without branching. A load failure reports sexpr_error(code) as the text. On any failure I reset *tree or *filter to NULL, so nothing half-built leaks out. The file name is only required when a tree exists, because it is used only in the message. The tree has to outlive the filters compiled from it. Callers holding several handles still need to be moved over to these functions. Tests should pin down that standard input compiles against two handles, that the NULL passthroughs behave, and that load and compile errors produce the same message text as compile_filter.